The rules tests define their own fixture inside the test file. It builds a program with seven registers and a small table, and it has helpers for adding lines, reading the offsets after a passing check, adding an EAN128 table and capturing a refusal message. Other compiler test files need the same setup, and copying it into each one would let the copies drift apart. This fixture should live in one place that any compiler test can include, and the existing rules tests should keep running unchanged against it.

Right now the test file opens an anonymous namespace and defines RulesTest on a Harness from support/fakes.h. SetUp pushes seven registers, R1 through R7, and one table "T" with MaxRecords 5 and a single eight-character field. The fixture also has the templated Add<T>, which wraps a new function in a BaseFunction under a label and appends it. Offsets checks that SyntaxCheck passes and returns each line's OffSet. AddEan128Table builds an "EAN128tb" table with a given number of four-character fields, and Refusal expects SyntaxCheck to fail and returns the last UI message text. None of this is specific to the display and capture rules, yet other tests can't reach it because it sits in an anonymous namespace in a .cpp file.

I'm moving the class as it stands into a shared header, compiler/rules_fixture.h, and including it here in place of support/fakes.h, which the header will probably pull in itself. I could have promoted only the Harness-building part to a helper function. But the TEST_F bodies depend on the protected member h and on calling Add, Offsets and Refusal without a qualifier, so keeping the whole fixture class with the same name keeps every test body untouched. The header has to declare RulesTest in namespace kelvrin, outside any anonymous namespace, so the TEST_F bodies here still resolve it. I also need to check that it includes gtest, <string>, <vector> and <memory>, and that it brings in the declarations for Program, Table, Field and BaseFunction, which this file no longer gets from its own code. The using testing::Harness declaration goes into the header too. I'll need to look at whether the build's include paths make "compiler/rules_fixture.h" resolvable from the test target.

This is a pure refactor, so there is nothing new to assert. The evidence is that every existing RulesTest case compiles and passes unchanged, including the offset totals and the refusal message texts. A second test file that includes the header would confirm it can be shared, and that file must not also define a class called RulesTest.